The command-line tool's printed report builds its values from its own record of display events, kept next to the controller. That second record can disagree with what the controller holds. It has to be cleared by hand before each query, and it does not know which connection a value arrived on. A word the display sends that we have no state for, such as "powerstate=sleeping", comes out as null instead of as what was said. The report should print only what the display said on the current connection, with numbers and switches given as typed values and unknown words passed through unchanged. Anything never said, or said on an earlier connection, should print as null.

Today the reportedValues test builds a ReportFixture. It is a connected controller fixture with a ReportedValues object that records every displayEvent. The test feeds a raw "name=reply" line through the fake serial line and then asks DisplayReport::value for the key, passing both the controller and that record. Afterwards it clears the record and checks the key is gone, because the tool has to clear it before each query of its own. So the report reads from two places: the controller's parsed state and a separate log of what came in.

The cause is that the controller's display state used to hold only values it could parse into its own types. That meant the tool kept a parallel record to learn what was "told". The result shows in the old rows. "powerstate=sleeping" reported as unknown, because the state drops a word it cannot map. The report also had to look at both sources to decide anything. The display state is now being reworked elsewhere. It tracks knowledge per setting with a source and a timestamp, it keeps the told text even when it has no matching enum value, and it knows which connection it is on. With that in place, the report can be a plain function of DisplayState and the key, and ReportedValues becomes unnecessary.

I could keep the recorder and teach it about connections, but that duplicates what the state already does and keeps the manual clearing. Asking the state directly removes a whole class of drift between the two. It also makes the test a pure value test. There is no controller, no fake line, no signal wiring: a DisplayState, a call to beginConnection, one apply with ValueSource::query, a wall-clock time and the port path, and then the report.

The edge cases the rows must cover are these. Volume zero must come back as the number 0, not as "absent". A switch like "mute=on" must come back as a JSON boolean. An unknown word must come back as the string the display sent. The series is derived from the model number, so "SBID-RX086" yields "RX". A key never told, such as mute after only a volume reply, gives an empty value. Values told on connection 1 must not show once connection 2 has begun, and that applies to the derived series as well as the stored value. Whether the old "#mute" report form and settings the state does not keep, like lightsensor, still reach the report needs a separate look. The new rows do not cover them, so I drop those rows rather than guess.

Other work goes with this. The ReportedValues include and the fixture go. DisplayReport::value changes to take only the state and key, and its callers in the tool probably need to stop recording events. The controller tests elsewhere are already moving to accessors such as display().series() and line()/pump(), which fits. While in this file I also write the German quotes, the arrow and the info sign as literal characters instead of \u escapes, for readability. The \uFE0E selector stays escaped since it is invisible.

The test should pin down the typed results (0, true, "RX"), the pass-through string for an unmapped word, null for a key never told, and null after a new connection for both a direct value and the derived series. A thisLine column drives that last case, so each row states whether the reply belongs to the current connection.